In the data list search box (TDataListKensakuBox), walking through the fields with Enter loses the combo box choices that the stored search conditions set. When the focus passes the data kind, person in charge or data version box, that box drops its item, even 「選択なし」. The user's saved conditions then change without any action from them. Each combo the walk passes should keep the item the stored conditions chose.

Right now SetDataListKensakuMode loads the stored Record into the form by calling setCurrentIndex on cmbDataKbn, cmbTanto and cmbDataVer. These are TxComboBox controls, and they appear to restore whatever item was chosen through SetItemIndex each time the focus passes them. A plain setCurrentIndex never records that choice, so the first visit wipes the index the conditions gave. The fix is to load all three combos through SetItemIndex, each with the same index expression as before. That includes std::max(0, …), so a TANTO or SEIHINNAME that cannot be found still falls back to the first item. I would rather not change how TxComboBox reacts to focus, because other forms probably depend on it. I will leave a comment so nobody switches these calls back to plain indices.

For the test I open the box in mode 1 and, once the modal shows, press Return eight times, recording which widget has the focus before each press. After that I check that all three combos still read 「選択なし」. After exec I check that the walk actually visited each combo, so the test cannot pass just because the focus never reached them. The test simulates the keypresses with UserKeyClick from support/UserKeys.h, so it needs that include.